When a scripting call over D-Bus fails, the error text goes back to the editor and is shown to the user. If that text holds a file name with a newline or a bidirectional control character, the message gains lines or reads out of order. Refusals should show names as written, on one line.

Today ScriptingService::answer flattens a successful reply. On failure, when called from D-Bus, it passes reply.errorString straight into Bus::errorMessage and sends it as the error reply. That string can carry a file name from the request. A name like "clip\nError: forged" followed by a U+202E override would split the message into what looks like a second error, or reverse how the tail reads. I want the text escaped into one line before it leaves. I plan to use Platform::oneLine from Platform/Log.h rather than write a new escape here, so the log and the bus escape the same way. I still need to check that it renders such characters as literal escapes like \n and \u202E.

The test opens a path named that way and checks that the returned ScriptReply has errorNumber eventFailed and that errorString contains the escaped form. It also checks that the string has no raw newline and no U+202E. That test reads the client's errorString, so the text it sees probably comes after the bus escape. I should confirm the client doesn't unescape it.